When I assign consecutive addresses to several printers, the gateway has to be filled in, and that one value is written to every printer. The port field already works differently: left empty, each printer keeps its own. An empty gateway should work the same way. The preview should also name every value a row would change, not only the address.

Today ConsecutiveAddresses takes the gateway as a plain four-octet array and the port as std::optional<int>. The function gives every row the same mask, gateway and (when given) port, and turns DHCP off. That means there is no way to say "keep the gateway". A dialog with an empty gateway field has to either refuse or invent an address. I am making the gateway a std::optional of the array, so it matches the port. When it is empty, each row takes the printer's current gateway from its listed record.

The other choice would be a sentinel such as 0.0.0.0. I am not using it, because 0.0.0.0 can be a real value, and an optional says plainly that nothing was given. Callers in the dialog and the command line probably still pass an array, so they need a look. The test should check three things. With an empty gateway, each row keeps that printer's own gateway. With a gateway filled in, every row uses that one. The preview lists every change a row makes, including a gateway change and DHCP going off.